The X11 test that checks progress windows are titled dialogs above the main window is flaky. When an export finishes quickly, the progress dialog can close before the window manager has framed it, so the test never records the window's properties and fails. The test should reliably catch the dialog once it is framed, however fast the work runs.

Today the watcher hooked to TProgressDialog::textChanged reads the dialog's winId when the dialog is shown. It then checks _NET_FRAME_EXTENTS, and if the window is not framed yet it simply returns and waits for the next text change. On a fast export there may be no later text change before the dialog closes, so seen.id stays zero. Also, nothing processes events inside the slot, so the map request may not even reach the X server before the work ends. I want the slot itself to block the work until the frame appears. It spins with QTest::qWait(20), which processes events and so sends the map request, and stops once the window is framed, the dialog is hidden, or a 20-second QDeadlineTimer guard runs out. I prefer this to waiting after the export, because by then the window may be gone.

Because qWait runs the event loop, textChanged can fire again inside the wait and re-enter the lambda. A shared `waiting` flag makes those nested calls return early. After the loop I check again that the dialog is shown and framed before reading properties. A timeout then leaves seen.id at zero, so the test's existing assertions should report the failure. The test should keep asserting the same properties and now see them even on quick exports.